The timeline-join test for merging a folder checks only well-formed segments. A real folder often also holds an empty .flv left by an aborted download. We need the test to show that such a file is listed, adds nothing to the joined output, and gets its own line in the result box saying so. It should also check that a second merge of the same folder still counts that file. Otherwise a regression on empty inputs would go unnoticed.

Today the test in TimelineMergeTest fills the folder with three segments of 60 frames each and presses Enter to take Yes. It expects the box to give b.flv and c.flv their timestamp shifts of 2400 and 4800 ms. It then removes everything, lists the folder again and expects four entries: the three segments plus all.flv from the first join. The second join must leave all.flv out with its own line. None of this touches an input with zero bytes, which is exactly what an aborted download leaves behind.

I'll add an empty d.flv with folder.addFile before the folder is listed, and assert that the add succeeded. In the lines map I'll expect "d.flv：不含任何标签（0 字节），未合并" for it. boxText builds the text from the listed files in list order, so d's line should land after c's, probably in both joins. The existing shift lines for b and c stay as they are, which also checks that the empty file shifts nothing. After the relist the count becomes five, not four, because d is still in the folder. The shape of the assertions stays the same. I'll only widen the scenario and the comment above the test to say that an empty file adds nothing and its line says so.